Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some nested lambdas and breaks of long expressions are indented by hand in odd ways. Bring these files back into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In this test, the check on the preset chooser's country breaks its long expression after the subscript. The `.value` member access hangs alone on its own line. That is not how the formatter lays it out. The formatter breaks after `EXPECT_EQ(` and keeps the index-and-cast chain on one line. The same problem shows up elsewhere. Ternaries around `world_.GetCountry` and `FindClub` are wrapped by hand. One-line accessors run past the limit. Lambdas inside the assistants-window tests are indented two spaces. So I am reformatting all of these together rather than just this one assertion.

This is whitespace and line breaks only. No token, cast, index or comparison may change. For example, `static_cast<size_t>(chooser.CountryIndex())` and the comparison with `club_->CountryNumber()` stay exactly as they are. The existing tests are the guard. They should pass unchanged, and running the formatter again over the files should leave them untouched.